The phonetogram currently records and offers only eight voice parameters to display, and the standard parameter table has only nine entries. Two more measures are wanted: CPPS (the smoothed cepstral peak prominence) and a spectrum balance in dB. They should appear wherever the other parameters do: as display parameters, as standard recording parameters, in the advanced settings file and in saved phonetograms. Clinicians rely on these measures of voice quality. Settings files should keep reading correctly after the defaults grow, including files whose parameter counts differ from the defaults.

Today the default display list holds eight entries, from "Solid color" through the cent-based parameter at index 7. The standard parameter table holds nine names. The first eight map one to one onto the display list, and a ninth, CrestHi01, maps back onto the crest display, index 5. The advanced settings writer emits one group of keys per display parameter, so the last node in the file is DisplayParamLogarithmic7. The reader takes nDisplayParams and nstdpgParams from the file. It grows, shortens or keeps the lists, and it refuses counts it cannot use.

I am adding CPPS and "Spectrum balance" (unit dB) to the display defaults at indices 8 and 9. That makes ten display parameters. For the standard table, appending the two new names after CrestHi01 would be the obvious move, but then the first block of entries would stop lining up with the display indices. Instead I insert CPPS and SpecBal at 8 and 9, mapped to 8 and 9. CrestHi01 moves to index 10 and still maps to 5. Each recorded layer then sits at the index of its display parameter, and the table grows to eleven. The recording header follows: nparams becomes 10, each record grows to 40 bytes, and p8 and p9 carry CPPS and SpecBal with their own views.

In this test file the expectations have to follow the new defaults. The last node written is now DisplayParamLogarithmic9. In the test where the file claims more standard parameters than it lists, I raise the count to 14 so that it still exceeds the eleven defaults. The extra entries, 11 through 13, must come back with empty names and mapping 0. CrestHi01 must be read back at index 10 with mapping 5, and I also check that SpecBal lands at 9, so a misplaced insertion shows up. When nstdpgParams is missing, the list must stay at the default eleven. When the counts are refused, the display list must fall back to ten. The standard list must then be eleven, or empty in the n == 0 case, which still gives one message instead of two.

The new measures bring their own edge cases. A frame may have no CPPS, so a cell can hold NaN until some frame supplies a value. Binning must skip the frames that have none, weighing the value before by the cell's whole time, while spectrum balance averages every frame. This breaks the comparison by equality in the dither reproducibility test, which has to compare the layers bit for bit. Options also size their show-statistics flags from the display list, so those become ten too. I still need to check the other code that counts on eight layers or 32-byte records, such as loaders and views.

The tests should pin down the new default order and mappings, the header items and record layout, and NaN handling in binning. In this file they cover the round trip through the advanced settings with the larger default lists.